On Windows, convert mishandles paths that use backslashes. The file name and the parent directory are found by looking only for '/', so an input such as a path with '\' separators is not split correctly. The derived output names and locations come out wrong. Backslash paths should work on Windows, while other platforms treat '\' as an ordinary character. Separately, convert should accept only its intended spellings, "--to" and "-o", and drop the extra "-t" and "--output" aliases.

Today baseName and parentOf both call rfind('/'). On Windows a path like dir\sub\file.psu has no slash, so baseName returns the whole string and parentOf returns ".". I want one helper, lastSeparator, that both functions use. Under _WIN32 it does find_last_of("/\\"), because mixed separators are common there. Elsewhere it keeps rfind('/'), so a backslash inside a POSIX file name still counts as part of the name. A single helper keeps the platform check in one place instead of two #ifdefs. The rest of parentOf stays as it is: npos gives ".", a separator at index 0 gives "/", anything else is the prefix. joined still only checks for a trailing '/', and that probably needs a look for Windows directories that end in '\'.

In runConvert I narrow the option matching. "--to" no longer also accepts "-t", and "-o" no longer also accepts "--output". I assume walkArguments then reports those spellings as unknown, but I should confirm that and check that CONVERT_USAGE and any docs don't advertise the removed forms. For tests: on Windows, check baseName and parentOf with backslash and mixed paths. On POSIX, check that a backslash stays inside the name. Also check that "-t" and "--output" are no longer accepted while "--to" and "-o" still work.